The file-access view has no keyboard way to reach or clear the filter: nothing moves focus to it, and Escape does nothing. Ctrl+F should focus the filter and Esc should clear it, and the menus should show these keys the way they show the others. Today the key handling is its own small vocabulary, separate from the command ids used by the menus, buttons and tray. Every key and every menu entry should run the same command by the same id, so that a new shortcut only has to be declared once and cannot drift from its menu label.

Right now shortcutFor maps a key to a Shortcut enum value. Enter gives Locate whether or not Ctrl is held. Otherwise, without Ctrl the answer is None, and with Ctrl a switch picks one of seven letters. shortcutText is a second switch that turns each enum value back into its menu text. So every binding lives in three places: the enum, the key switch and the text switch. The view then has to translate a Shortcut into whatever its menus run. Adding Ctrl+F and Esc for the filter means touching all of them again. Esc would also be the first key besides Enter that works without Ctrl.

I want keys to resolve straight to the menu command ids from FileAccessMenus.h and drop the enum. One constexpr table of bindings holds key, Ctrl flag, command id and menu text. The key lookup scans it, and the text lookup returns the text of the first binding for a command. Locate is bound twice, so Ctrl+J must come before Enter in the table: the menu keeps showing "Ctrl+J", and Enter's own text is never shown. Enter and Esc match with or without Ctrl. Plain letters still yield nothing. That probably matters more now, because letters typed into the filter field must not fire commands. "No command" becomes 0, so I need to check that none of the command ids is 0. The callers also need a look and probably an update: the view's key handler and setShortcutTexts, which will take an int instead of the enum. The view's event dispatch can then send keys, menus, buttons and tray through one table of command ids and handlers.

The test should go through every Ctrl letter, including the new Ctrl+F, and check both the returned command and its text. It should check Enter with and without Ctrl (both Locate, text "Ctrl+J") and Esc giving the clear-filter command with text "Esc". Unbound cases, such as E or C without Ctrl and Ctrl+Z, should give 0 and empty text.